Saving a snapshot to the photo album ends with a modal alert that says it was saved, and the user has to tap a button to close it before going on. A success message should not get in the way like that. It should be shown as a notice that fades by itself, with nothing to close. Failures, such as an album that cannot be written to, should still be reported clearly.

Today the gallery test calls savePicToPhotosAlbum, waits up to 10 for AlertView::visibleAlerts() to be non-empty, and checks that alertMessage() reads "The snapshot was saved to the photo album." It then checks the saved file's pixels. Only after that does it close the alert with dismissWithClickedButtonIndex(0, false), so the rest of the test can continue. The same pattern of raising an alert for a success and then closing it shows up in the favourites tests elsewhere. I am moving those success messages to the fading notice from platform/ui/kit/Toast. An alert would need to be dismissed and would block the next steps of the flow. A self-fading notice matches the intent better.

For this test I include Toast.h and wait for ui::Toast::currentNotice() to be non-null. I check that its text() is exactly the same saved-to-album sentence. I also assert that AlertView::visibleAlerts() is empty, which pins down that no modal appears on top of the notice. The dismiss call at the end goes away, since nothing is left open. The pixel and colour checks on the saved file stay as they are. The failure case that follows, with the album path blocked by a file, should still tell the user it failed, probably still through an alert. That is a failure rather than a confirmation, so I do not switch it to a notice.